Today every "No is the safe default" question shares one behaviour. When no one can be asked, the frontend answers "unanswered", and that includes destructive confirmations such as replacing or deleting a file. Only the subscribe-to-updates question should be deferrable to a later start. The other default-No questions should get a plain No when nobody can answer.

Right now kYesNoDefaultNo means two things. In the message box, No is the default button and Escape gives No. In a frontend with no one to ask, the answer is kUnanswered, which lets the caller ask again later. That deferral makes sense for the subscribe question in CClientApp::OfferProvider. It does not suit a file-replace or file-delete confirmation, where "later" means nothing and the answer should simply be No. So I am splitting the meaning in two and keeping kYesNoDefaultNo for the plain case. The new kYesNoOrLater is reserved for the subscribe question. I am not adding a separate flag argument to ShowMessage, because the contract lives in the enum and its comment. Frontend's comment needs to say that only kYesNoOrLater may return kUnanswered.

In UserPrompts::ShowMessage, any non-kOk value already gets Yes/No buttons with Escape as No. Here I need the default button to be No for both kYesNoDefaultNo and kYesNoOrLater, otherwise the subscribe box would start defaulting to Yes. ConsoleFrontend should pass may_stay_unanswered only for kYesNoOrLater. OfferProvider switches to the new value, and the tests that check the subscribe box's buttons follow it. The Qt test should still check that pressing Return on a kYesNoOrLater box gives No. It would also help to add a test that a console kYesNoDefaultNo question with nobody present returns kNo.